Reading an article to a file quietly creates the output folder when it is missing, the way the converter creates its --out folder. A mistyped path therefore turns into an unwanted new folder without the user ever being told. Before any folder is made, the user should be asked, with the folder named. Declining should make nothing, read nothing, and leave the path ready to correct. Agreeing should make the folder and read as before.

Today, when the output folder has disappeared or was never there, reading to file creates it without a word. The ReadToFile tests depend on that. One removes the folder and then calls ReadArticleToFile. The other takes the folder away partway through a reading and checks that the next reading makes it again. In both, the call is expected to finish with no messages at all. Once the folder is made only after the user agrees, a modal question appears at that point. The call then runs inside that dialog's event loop and never returns unless someone answers it. The FileOptions test covers the question itself: its text, Escape leaving the sheet shown with the edit focused, and Enter making the folder.

Here I only need the two ReadToFile tests to agree and carry on. I arm a zero-delay QTimer::singleShot just before each ReadArticleToFile call. It fires once the modal loop is running, takes QApplication::activeModalWidget, and presses Return on it. I guard it with a null check so the test does not crash if no question comes up. In that case the expectations that follow will fail and show the real problem. I update the comments so they say the folder is made again once the user agrees. The messages_ check stays, so the question must not pass through the captured message path. That still needs a look.